A PCX header can claim zero colour planes, 1 bit per pixel, width 1, height 65535 and 65535 bytes per line, with no pixel data behind it. The reader should reject such a file with "Unrecognized File Structure" rather than trying to decode it.

The FilesThatLie test already covers headers that lie about their format. "3 bits per pixel", "0 bits per pixel" and "16 bits in 2 planes" each expect "Unrecognized File Structure". A header with zero planes isn't covered. Paired with the largest height and bytesPerLine, it probably gets past the format check, since 1 bit per pixel looks valid. The reader may then size a row buffer from planes times bytesPerLine, or loop over 65535 rows with nothing to read. It needs a look how zero planes reaches the format check.

I'd treat zero planes as an unrecognized structure, like zero bits, rather than as a short-data case. It is a header contradiction that can be caught before any decoding, so no row loop or allocation runs on the huge dimensions. The reader code likely needs a check that the plane count is nonzero. The test pins down the "Unrecognized File Structure" message, the same fourth-field flag (true) and empty last field as the other header-lie cases, and uses an empty body so that only the header decides.